Several tests that start korvel-server as a separate process each copy the same few lines to pick a free loopback port with a throwaway listener. The repetition should go: these tests should obtain a port from one shared helper and fail clearly when no port is available.

The security test, the hostile-clients test and the TLS load test each build a QTcpServer, assert that it listens on LocalHost port 0, read serverPort(), close it, and pass that port to a separately launched KORVEL_SERVER_BIN process. That is the same four-line probe three times, plus a QTcpServer include in every file. I am moving it into the shared test header next to ensureServerTestApplication. The header takes the include, and each test file drops its own. Inside a helper the listen() assertion can no longer stop the test, since ASSERT_TRUE only works in a void function. So I return 0 when listen() fails and have each caller check ASSERT_NE(port, 0). The probe does not need an explicit close(), because it is a local object and its destructor closes the socket on return.

This keeps the existing race in place: another process could take the port after the probe is released and before the server binds it. The comment should say plainly that the port is free only at the moment of asking. The tests should still start their servers as before.